The pop-up column list (the vertical-text list the print dialogs open beside a button) is awkward to use. Its view is a fixed width, so columns are cut off at both edges. Scrolling can stop anywhere, leaving a half column showing. The scroll bar appears even when every entry already fits. The list cannot be used from the keyboard at all. Its thin sunken frame barely separates it from the page behind it.

The list should be only as wide as the whole columns that fit, and it should always come to rest on a column boundary. Only a list with more entries than fit should get a scroll bar. The columns should sit a little further apart. There should be a clear dark border. The arrow keys, Enter, Space and Escape should work on the list, and keyboard focus should go back where it was when the list closes.

Today `LayOutColumns` places each column `h + 2` to the right of the last one. `UpdateRange` sets the adjustment's upper bound to `ColumnsWidth(columns_)`, with the paint box's width as the page and a fixed step of 18. That means the value can land on any pixel, and the view's width has no link to the column size. `ApplyPendingScroll` scrolls to `column.rect.left`, which carries the 5-pixel lead-in, so even "scroll to the highlighted entry" is not aligned to a column. The frame uses `SHADOW_IN`, and the scroll bar is always packed and visible. The paint box takes button and scroll events but has no focus and no key handler, so a keyboard user cannot reach the list.

The root cause is that nothing thinks in whole columns. I want one pitch per column, `ColumnPitch(h)`, shared by the layout and everything that scrolls. From it I get small helpers. `ViewWidthForColumns(n, h)` is 5 before the first column, n pitches minus one gap, and 5 after. `WholeColumnsInView` is how many columns fit in a given width, clamped to at least 1 and at most the count, with an empty list treated as one. `ColumnScrollStop` rounds a value to the nearest pitch and clamps it to the range 0 to `last`, with `last` floored at 0. I keep them as free functions because the main form has its own list in a `ScrolledWindow` rather than this widget. Its entry code can then call the same functions for its width, wheel step and snapping, instead of repeating `h + 2`.

In the widget, `SetEntries` needs to know the most width it may use. So it takes a `max_width`. Callers will have to be updated, which still needs a look across the dialogs. It subtracts 2 for the border and works out `in_view_`. It size-requests the paint box to exactly that many columns, and shows the scroll bar only when some columns are hidden. The range then becomes hidden columns times the pitch, plus the page, with the step set to one pitch and the page increment to `in_view_` pitches. Scrolling to the highlighted entry uses its index times the pitch. A drag of the scroll bar can still set any value, so I snap in `signal_value_changed`. Calling `set_value` from that handler fires the handler again, but the second time the value is already on a stop, so the `target != value` check ends it.

I'd rather draw the border myself than fight the theme. Shadow goes to none, the box gets a 1-pixel margin, and `on_draw` strokes a dark 1-pixel rectangle at half-pixel offsets so it stays crisp. That is also why `SetEntries` takes 2 off the width.

For the keyboard, the paint box becomes focusable and gets a key handler connected before the default one. Left, its keypad form and Up move the highlight back; Right, its keypad form and Down move it forward. `MoveHighlight` clamps at the ends, then scrolls by whole columns just enough to keep the marked column in view. Enter and Space call `on_press`, and Escape hides the list. When the list is shown, `on_show` remembers the window's focus and grabs focus on an idle callback, since the widget may not be mapped yet. `on_hide` cancels that idle and hands focus back, but only if nothing else holds focus and the old widget is still mapped. GTK clears focus from the hidden list before `on_hide` runs, so "nothing holds it" is the right test.

The tests should pin the new column spacing, including that a click in the widened gap hits nothing. They should also check the view width for n columns, the fit count at the extremes (too narrow still gives 1; more room than entries gives the count), and the stop rounding and clamping at 0 and at `last`.